When a set file's reply rules section is broken, the reader refuses it with nothing but "bad rule": it cannot say which port, which rule or which field is wrong, or whether the section simply does not add up. It also checks only the match patterns, so a file can bring in values such as a `how` of 7 or a `perSecond` of 0 that `set make` refuses. The file reader, `set make` and the writer should refuse the same things, each with a message naming the port, the rule's number and the field.

Today decodeReplyRules returns nullopt for every way the bytes can fail to form a list: a missing count, a count larger than the section can hold, an integer or text that runs past the end, or bytes left over. The cause is lost. firstReplyRuleFault has a patternsOnly switch that leaves the range checks out, and its comment says that is what the set file reader refuses. So the reader and `set make` really apply two different checks.

I will make decodeReplyRules return a Result carrying a message rooted at "replyRules" with the rule index and field key, such as "replyRules[1].match: a length of 9999 runs past the section's end". The port prefix belongs to the caller, which knows which port's item it is reading. The decoder reads only the form of the values. Ranges and patterns go into a new per-rule replyRuleFault, whose messages begin at the field. firstReplyRuleFault then puts the "ports[N].replyRules[M]." path in front and drops patternsOnly, so there is one check. The count must still be compared against the bytes left before anything is allocated for it, and a text's length must be checked before it is taken. The leftover-bytes case needs its own message.

Every caller that passed patternsOnly needs a look, and the reader should probably call firstReplyRuleFault after decoding. The writer's use of it still needs checking too. A test should patch each integer in a serialized file to an out-of-range value and expect exactly the fault that `set make` gives for the same values. It should also pin the messages for an oversized count, an overlong text length and trailing bytes.